When the platform layer reads an entry, it gives the kind and size but never the time the entry was last written. A sync built on it therefore cannot tell a file that changed from one that did not whenever the size stays the same. Copies made through a held folder may also carry the time of the copy rather than the source's. Every read that gives a size should also give the last-write time. A copy should keep the source's time, including for sparse and read-only files and for paths longer than Windows' 260 characters.

Today FoundEntry has a size and a complete flag and nothing for time. Entries are read in several ways: LookUpEntry, DirectorySearch, OpenDirectory with ReadEntries and then ReadDetails for incomplete entries, and HeldFolder's List and LookUp. Each fills in the size from whatever the system returned. That is a stat on POSIX, and on Windows a directory record or a handle query. The same structures already carry the last-write time, so the gap is only that nobody copies it out. I want one field on FoundEntry, `modified`, in nanoseconds since 1970 UTC, with 0 meaning not known. Every place that sets a size should set it too. Then callers such as the remote snapshot and the local tree can compare times without converting anything themselves.

I choose nanoseconds since 1970 over std::filesystem::file_time_type because the clock's epoch differs between standard libraries. A plain integer stores easily in the remote directory's entries. Converting on each platform means Windows turns 100 ns ticks since 1601 into Unix nanoseconds. POSIX combines st_mtim seconds and nanoseconds. Both need a clamp, because a damaged time beyond the year 2262 would overflow int64 nanoseconds.

The copy side matters as much. If CopyInto wrote data and left the new file with the current time, the next scan would see the copy as newer than its source. So the copy has to come out with the source's time. It must do so on the paths that differ: a sparse file that may take another route, a read-only source whose attributes could interfere with setting times, and long paths on both sides. I need to check that each copy route sets the time on the partial file before it is renamed, and whether the read-only case sets the time before or after any attributes are copied.

For the tests, I cannot rely on a fresh file's time, because that is only "now", and a bug that returns the current time would pass. So I set a known time about 400 days back with std::filesystem::last_write_time. I round it to whole seconds, since some systems set no finer times through std::filesystem. I compute the expected nanoseconds through file_clock::to_sys, which keeps the test independent of the epoch of file_time_type.

The first test runs every way of reading one file "f" through a table of lambdas. Each one completes incomplete entries the way real readers do: ReadDetails for OpenDirectory, and LookUp after List. It asserts size 5 and the exact time. A POSIX DirectorySearch gives no size, marked by a negative size, and then no time either, so that case is skipped rather than faked.

The second test copies cases into a held folder: a few bytes, a 64 MiB sized file made sparse where possible, a read-only source, and a nested path of 120, 120 and 60 characters. It checks the time twice, once through LookUp on the held folder and once through std::filesystem on ChildPath. That way the field and the file on disk are both pinned down.